Two paths in the paged GQA decode attention have no coverage. The first is the mode where every query row in a block attends to the whole sequence rather than a causal prefix. The existing checker only knows the causal rule, so nothing confirms this mode's output. The second is the public C exports `velkora_paged_attn_decode` and `velkora_paged_attn_decode_int8`. Their argument order differs from the internal entries: the KV page size comes after q_rows. A silent mix-up there would pick the wrong kernel or geometry. The exports also need to reject page sizes the build has no paged instantiation for, with a clear report.

The partition kernel already has a template switch, `kAllRowsSeeAll`. When it is set, the lower bound of the visible range (`z_from`) is forced to a very negative value, so no row is masked by position. Only keys past the sequence length are cut. The test file's `check` always assumes causal decoding: row j of a request sees `clamp(len - q_rows + 1 + j, 0, len)` keys. A result from the all-rows mode would therefore fail that check even when it is correct. I will give `check` a trailing flag, defaulted off, that makes every row see the full `p.lens[r]`. Existing callers keep the same behaviour.

The entries in this unit probably do not expose the all-rows mode, so I will launch the kernel pair directly through `vk::launch`. The partition kernel gets explicit template arguments and `kRows` query rows. The reduce kernel gets the same tile parameters. I will build a plan with `make_plan(p.lens, 2, slots)`, using four spare slots beyond two per request. The workspace is one float buffer cut into three regions: two of `slots * kRows * g` and one for the accumulators, sized by `kD + 2` per row group. The pointers into the plan and workspace have to match what the reduce kernel reads back, including the per-request pair tables at `plan + 4 * slots`. This plumbing is easy to get wrong. I will check it against the entry code rather than trust my memory.

For edge cases, the lengths 3, 140 and 29 with four query rows are deliberate. A length of 3 is shorter than the row count, so under the causal rule the first row would see nothing. Under the all-rows rule every row sees all three keys. This is exactly the case where the two rules differ most. The length of 140 spans several pages and partitions. The length of 29 ends mid-page, which exercises the value-clearing path for slots past the end. `check` also confirms that rows outside the requests stay untouched.

For the exports, I want to pin down the argument reordering without real buffers. Record-only launch mode lets me pass null pointers and inspect what would be launched. With q_rows 3, page 16 and 21 slots, the partition kernel's name should contain the row count, the int8 flag and the trailing template arguments in the expected order. The partition grid should be 21 wide. The reduce grid should be 2, 4, 18. I run this for both the bf16 and int8 exports. I also assert that `velkora_paged_decode_max_q_tokens` reports 8, since callers size their query blocks by it.

A page size of 8 should abort through the geometry report, naming `velkora_kv_block_sizes`. I will use `EXPECT_DEATH` with the formatted report for both exports. That confirms the page argument is read from the right position: if it were swapped with q_rows, the abort would not happen. The test needs the public header `velkora/velkora.h` included.

In the kernel source, the `#pragma unroll` lines inside the partition kernel are indented inconsistently. I will move them to column zero. That is formatting only and does not change the generated code.